Two things go wrong when loading modems over a serial port. When a modem stops taking data, a large write waits out its whole deadline even after the user has asked to stop, so a cancel does nothing for many seconds. And when a modem answers a packet and disconnects right away, its answer can be lost: the port may judge the hang-up first and report a failure, although the answer is what decides the packet. The wanted behaviour is that a stop ends a stalled write promptly, and that bytes a device sent before leaving are still delivered before the port reports it gone.

Today `WriteAll` waits for room in the output buffer through `PollUntil(fd_, POLLOUT, deadline)`. That poll watches only the port, so nothing but room, a hang-up or the deadline ends it. If a modem takes nothing, a cancel has to sit through the full write deadline. I want the port to take a stop descriptor from its caller and have `PollUntil` watch it as a second `pollfd` with `POLLIN`. A readable stop returns a distinct value, `kStopped`, and -1 still means poll itself failed. `WriteAll` already treats anything not positive as `LinkStatus::Failed`, so a stop ends the write as a failure without further branching. A shared flag checked between poll slices would also work, but it either wakes the thread over and over or reacts late. An eventfd wakes the poll at once and costs nothing while idle.

The second problem is ordering at hang-up. A device that writes its ACK and closes leaves data and `POLLHUP` side by side. If the code looks at `Gone(revents)` before it reads, the answer is probably thrown away. The fix needs the port to read and keep whatever is pending, bounded by something like `kHoldBytes`, enough for any one-packet answer. That held answer is handed out first, and only the next read reports `Failed`. Both ways in must behave the same: a `ReadAvailable` call straight away, and a `WaitReadable` call that sees the hang-up before any read.

For tests, the stalled write uses the existing `PtyPortTest` fixture. I make an eventfd, pass it to the port, and start a thread that writes 1 to it after 100 ms. The write is 1 << 20 bytes of 0x5A with a 20000 ms deadline. The test expects `Failed`, and expects the elapsed time to be under half the deadline. That bound says the stop was honoured; it is not a speed claim, so it stays loose enough not to flake on slow machines. I join the thread and close the eventfd afterwards.

For the hang-up, a pty gives a real reproduction without hardware. The test opens `/dev/ptmx` as the port, then runs `grantpt` and `unlockpt`. It opens the slave in raw mode, writes 0xAA and closes it. The master side still returns what the slave wrote before it closed. A 50 ms sleep lets the close reach the port. A parameter picks `ReadFirst` or `WaitFirst`; in the `WaitFirst` case, `WaitReadable(1000)` must report `Readable`, not gone. Then `ReadAvailable` must return `Ok` with count 1 and byte 0xAA, and a second read must return `Failed`. That second read matters just as much: the held answer must not hide the disconnect for good.

Elsewhere, the CLI's load end event now carries a `departed` count. The CLI probably feeds a stop eventfd, possibly from a signal, to each port, and that wiring still needs a look. The test file needs `<sys/eventfd.h>`.